ArchiveIndex's setClosed and remove each repeat the same prepare, bind-the-path, step sequence word for word. That copying makes every new per-path statement another chance for the copies to drift apart. I'd like that shared logic in one place, with behaviour unchanged.

Right now setClosed and remove each build a Statement from prepare with their own SQL. Each returns quietly if preparation fails, binds relPath as parameter 1 with bindText, and calls sqlite3_step once, ignoring the result. The only difference between them is the SQL text. I'll add a private member, onPath, that takes the SQL and the path and does this sequence once. Then both public methods become one-line calls, and I declare the helper next to exec and prepare in the header.

I'm keeping onPath private and narrow, for statements whose only parameter is ?1 as the path. I'm not generalising it to arbitrary bindings. setSize also binds a path but takes extra values, so it stays as it is. Behaviour must not change: a failed prepare still returns without doing anything, and step results are still not checked. A test should confirm that setClosed clears the open flag for one row and that remove deletes only the matching rel_path.